Two places in the codebase each carry their own copy of the routine that writes a Unicode code point as UTF-8 bytes. One copy sits privately in the codepage conversion code, which already offers the UTF-8/UTF-16 conversions. The other sits in the built-in Word document model. The two copies are identical in logic and differ only in the parameter type. Keeping them in step is fragile, and a fix to one would silently miss the other. There should be one shared UTF-8 append helper that the Word document code can use. UTF-8 output must stay byte-for-byte the same.

In the codepage source, AppendUtf8 lives inside the anonymous namespace, next to AppendUtf16, Decode and Encode. It takes a std::uint32_t code point. It emits one byte below 0x80, two bytes below 0x800, three below 0x10000, and four otherwise. The Word document model has its own AppendUtf8 taking a char32_t, with exactly the same branches and bit masks. Nothing stops the two from drifting apart.

The codepage module is the natural owner, since it already publishes Utf8ToUtf16 and Utf16ToUtf8. I will move AppendUtf8 out of the anonymous namespace so it gets external linkage. I will declare it in the codepage header with a comment saying it takes at most U+10FFFF, and add <cstdint> there for std::uint32_t. I am keeping the uint32_t signature rather than adopting the Word file's char32_t, because the codepage code probably already calls it that way. char32_t arguments convert implicitly, so the Word call sites should compile unchanged once that file includes platform/codepage.h and drops its local copy.

I need to check that nothing else in the project defines a function with the same signature, which would now clash at link time. I also need to confirm that any remaining helpers in the anonymous namespace that call AppendUtf8 still see it once the definition moves below them, or that the header declaration covers that. The function does no validation: a value above 0x10FFFF or a lone surrogate still produces bytes. The documented contract just states the limit. A test should pin the byte output at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. A Word document round-trip through UTF-8 should also show unchanged output.